When the replay writes a plot image, Qt prints warnings about its surroundings to stderr, such as a missing runtime directory or the lack of a display. These notes have nothing to do with a picture written to a file, and they clutter the tool's output. Only real errors should come through. Separately, short cries in the plot are drawn so thin they are hard to see. Each cry should show as a visibly wider band.

EnsureApplication creates a QGuiApplication only when none exists. When QT_QPA_PLATFORM is empty, it first sets it to offscreen, so text can be drawn without a display. Qt still reports its environment through its default message handler, and nothing here filters those reports. I plan to install a message handler before the application is constructed, inside the same "no instance yet" branch, so that the startup chatter is already caught. The handler passes on only critical and fatal messages, printed to stderr with a newline, and drops debug, info and warning messages. I use qInstallMessageHandler rather than setting logging rules through environment variables: it is a single call, and it does not touch the user's own QT_LOGGING_RULES. One cost is that real warnings are hidden too. For a tool that only renders images, I accept that. The fprintf needs cstdio.

In WritePlot, each cry's band starts at PlotColumn(cry.start) and today spans at least one pixel past that. A brief cry in a long recording therefore becomes a sliver. I will raise that minimum width to three pixels. The band is still clamped to the plot area afterwards, so a cry at the right edge can come out narrower, or vanish if x1 is not greater than x0. A test should check that a very short cry covers three columns away from the edges, and that a clean run of a plot writes nothing to stderr.